Window-wide keyboard shortcuts are built by hand in more than one pane. ListFiles has a local lambda that creates its Open and Save As actions. ValueOutput builds its Copy action with the same steps written out inline. The steps are: create a named action, set the key, make the shortcut window-scoped, and attach it to the widget. The popup menu code repeats the naming part too. Each pane can drift: a forgotten context or a missing object name would break a shortcut, or break the tests and settings that look it up by name. There should be one shared way to do this, and the shortcuts must behave exactly as they do now.

In the ListFiles constructor, a lambda called `action` creates a QAction owned by `sources`. It sets the object name, tooltip and key, sets the shortcut context to Qt::WindowShortcut, and adds the action to `sources`. ValueOutput::Build does the same for EditCopy1, except that it sets no tooltip. TPopupExt::AddItem names its menu items and sets whether they are checkable. So the "named action" step appears three times and the "window shortcut" step twice. The object names matter because tests and settings find the actions by them.

I'll put two free functions next to TPopupExt in popup_ext. MakeAction creates a named action, checkable or not, owned by a given QObject. AddWindowShortcut builds on MakeAction: it sets the key and the window-scoped context, then adds the action to the owner widget. AddItem then calls MakeAction and adds the result to the menu, instead of calling QMenu::addAction(caption) and naming the action afterwards. One could keep the lambda and just move it, but it captures `sources` and takes a hint argument that ValueOutput doesn't need. So I'll leave the tooltip out of the helper, and the two ListFiles actions will call setToolTip themselves. The header only needs a forward declaration of QKeySequence, and the .cpp includes QAction and QKeySequence.

Some details need care. In ListFiles the tooltips "Opens an existing file" and "Saves the active file with a new name" must stay exactly as they are. EditCopy1 must still have no tooltip. Ownership changes slightly in AddItem: before, QMenu::addAction created the action. Now the menu owns it through MakeAction(this, …), which should behave the same. The checkable default is false, which matches the shortcut case. ListFiles and ValueOutput both need to include popup_ext.h. While I'm in these files, I'll rewrap a few long Link and Make calls to the column limit; this changes no behaviour.

Tests should check the following: actions named CustomColourFileOpen, FileSaveAs1 and EditCopy1 exist on their owner widgets. Each has the expected key sequence and Qt::WindowShortcut context. The two file actions keep their tooltips. Pressing Ctrl+S still triggers the save path and Ctrl+O still opens. Popup items made through AddItem keep their names and checkable state.